Tests that pause the dummy JACK server can go wrong on a busy machine. Once the hold call returns, the server may still be running, because its threads only stop when they are next scheduled. A test that expects a stopped server then sees it carry on for a few cycles and becomes flaky. The hold call should return only when the server is really stopped.

Today `DummyJackServer::hold` sends SIGSTOP or SIGCONT to the server process and records `held`. SIGSTOP takes effect per thread, and only when each thread next runs. On a loaded machine that can be several server cycles later, so the caller goes on while the server is still processing. I'll make the stopping case wait until every thread of the server is in state 'T'. I list the directories under /proc/<pid>/task and check each one with `processState`, which probably comes from the shared test support header I now include. The polling goes through `waitUntil` with a 30000 limit. Checking only the main pid would not be enough, because it is the other threads that keep the cycles going.

Resuming needs no wait. A test that resumes is not relying on the server being paused. The existing guards stay as they are: no signal is sent when there is no server or when the requested state is already held. The task list is read again on every poll, so a thread that exits during the wait drops out of the check. A thread that exits between the listing and its state read gives some state that is not 'T'. That only costs one more poll, assuming the next listing no longer includes it. The thing to pin down in a test is that once `hold (true)` returns, no thread of the server is still runnable.